When the app cannot open a connected controller, for example a hidraw node the user has no permission for, the device simply never appears and the user gets no explanation. The home screen should name the device and say what to do, mentioning the udev rules file 70-flashwell.rules. The message should clear once the device opens or is unplugged. It needs to read correctly in both English and Chinese, and the virtual HID test bus needs a way to simulate this failure.

Today the virtual bus's device `open()` fails only when the endpoint is gone. There is no way to make a device that is still present refuse to open, so the permission-denied case cannot be tested. I want the bus to own opening through a `hostOpen` method. It fails when the endpoint is missing or the device's vendor/product pair is marked unopenable, and it emits `deviceOpenFailed` or `deviceOpened`. I key the flag on identity through `setOpenFails`, not on a device pointer, because watchers open a device the moment it arrives. The test therefore has to set the flag before plugging, so I say that in the header comment. The pairs live in a small list. Setting the flag removes any existing entry before appending, so toggling never leaves duplicates. A device the host cannot open should also carry no reports in either direction, so both `hostSend` and `sendInput` check `opensFail`.

On the UI side, `HomeView` listens to the backend's signals. It keeps a list of unopened device refs and shows the latest one in a red, selectable line under the device list. The tests should pin down several things. The line names the device by catalogue name and id and points to the rules file. It sits inside the view, below the device list. It hides when the device opens or when it is unplugged. Its text is translated in both languages with no placeholder left over.